The final gather in spatialOrder, which copies points into xy in sorted spatial order, is slow on large inputs. Its reads from the points array jump around memory, and each one stalls on cache and TLB misses. That step should run faster without changing its output.

After radixSort, spatialOrder walks the sorted keys. It masks each key with indexMask to recover the original index i, copies points[i].x and points[i].y into xy[k], and writes i + 1 into slot[k]. The writes to xy and slot are sequential. The reads from points are not, because the spatial sort scatters the indices. For large n nearly every read misses, and the loop waits on each miss in turn. The hardware prefetcher cannot guess this pattern, but the sorted array already tells me which indices come next. So I issue __builtin_prefetch on the record for sorted[k + kAhead] while handling sorted[k], which keeps several misses in flight at once.

I pick a lookahead of 32 as a reasonable guess, not a tuned value. Near the end of the array I guard with k + kAhead < n, so I never read sorted past n. A prefetch only hints to the cache and cannot change results. A test should check that xy and slot come out identical to before, including small n, which skips prefetching entirely, and n just above the lookahead.